The main exam window's states (start page, test chosen, question, form choice, typing, verdict, wrong typed answer, summary) exist only as a string table inside the state tests. The logic works out "where am I" from its own mix of panel and button flags, different in each handler. So the handlers and the tests can drift apart without anyone noticing. I want the model to own one definition of the phases and of which navigation controls each phase shows. The tests should check that the model reads the right phase in every state and that the view matches the model's own table.

Today the state tests define their own enum of eight states and a table of string cells: "on", "dim", "off", "-", "en" and "dis", plus a slot digit for the left column. Rows point at view members through a macro. ExpectCell parses those strings and compares y against a local kSlots array, {0, 6, 86, 166, 240}. The logic is written separately. LoadTestFile and StartExam test Panel6.visible. GoToNextQuestion looks at SpeedButton8 and ODPPanel. The Enter branch for answer buttons combines AnswerButton enabled with !Panel4.visible and !Panel6.visible. The journal's PhaseOf reads ODPPanel, SpeedButton13 and SAMPanel. Each guard rebuilds the phase from a different subset of flags, and nothing checks that these subsets agree with the table the tests hold.

The root problem is that the knowledge of which screen is up lives in two places. One is string literals in a test. The other is ad-hoc conditions in a dozen handlers. I'll give the model a single phase enum, a function that reads the phase off the view, and a state table of typed cells (shown kind plus slot) with a way to look controls up by name. The handlers then guard on that phase, and the journal maps the phase to its own categories. Typing maps to FormChoice there, because a half-typed answer is not kept.

I could keep the table in the test and only add a phase reader to the model, but then the table stays a test-side opinion the model never consults. I could also store the phase as a field the logic updates. That would create a second source of truth next to the view flags, and it could go stale on any path that forgets to set it. Reading the phase off the view keeps the view authoritative, and the test can then confirm that the read matches every state DriveTo reaches.

In the test, the enum becomes an alias for the model's phase, with P0…S as named constants so the existing tests still read the same. ExpectState will also check that ExamPhaseOf(v) equals the driven state. It walks the model's table, looks each control up by name, and asserts the lookup is non-null so a misspelt row fails loudly. ExpectCell becomes a switch over the shown kind. Unseen skips the control. Enabled and Disabled check only the enabled flag. Off checks hidden. On and Dim check visibility, the enabled flag, and, when the slot is non-zero, y from the slot helper and x of 8. The `state >= Q && state <= W` and `state >= Q` comparisons still need the phase enumerators declared in P0…S order, so I'll check that ordering. The magic 5 becomes the answer-count constant, kSlots[4] becomes the slot-4 constant, and traces use the phase's name.

Some special cases stay hand-written. SpeedButton6 in the question phase is enabled only once an answer is marked, so it needs the existing checked-button loop. SpeedButton7 is unseen in every column and is handled below the table. These keep their per-state checks.

Moving the table into the model creates a new risk. An edit could mark cells Unseen and quietly turn ExpectState into a no-op for them. So I'll add a test that pins the distinctive cells directly. SpeedButton3 is off on the start page and on once a test is chosen. SpeedButton14 is on in Q, C, T, V and W and off in P0, P1 and S. Next is enabled only in V and Dalej only in W. SamEdit is dim in C and on in T. That way the table can't lose each screen's own controls without a test failing.